The story-file reader and everything built on it (the story files, the checker, read_story, Game) take a hand-made table of four raw system-call pointers so tests can inject failures. This duplicates the project's file-system abstraction, and tests that need one faulty call must rebuild the whole table by hand. The reader should go through the project's common file-system interface, with the real one by default. Error reports should carry a proper status code, including a distinct one for "not a regular file".

Today RecordFile holds a reference to a FileCalls struct: openat, fstat, read and close as bare function pointers. kSystemFileCalls wraps ::openat and ::read in small adapters and uses ::fstat and ::close directly. The header also forward-declares struct stat just for that signature. Tests such as the rebuild tests in the story engine build a whole FileCalls table to override one call. The reader ignores the file-system abstraction declared in base/file_system.h, which already has real_file_system() and which the test helper FaultyFileSystem derives from.

I'll drop FileCalls and kSystemFileCalls and have RecordFile keep a FileSystem& fs_, defaulting to real_file_system(). open, fstat, read and close go through fs_.open_at, fs_.fstat, fs_.read and fs_.close. The read result becomes ssize_t instead of long. I pass only O_RDONLY | O_NONBLOCK to open_at and leave out O_CLOEXEC, which probably means open_at adds it itself; I need to confirm that. O_NONBLOCK must stay, or a FIFO at the path would block the open. A virtual interface is better than a wider pointer table because a test can subclass and override one method.

Every constructor that passed calls through changes its default the same way: StoryFiles, check_story, read_story and Game. failure() now hands errno straight to Status::file_error. The errno-zero case becomes a separate "not a regular file" status with StatusCode::kNotAFile. The rebuild tests become a RebuildingFileSystem over FaultyFileSystem. They should still show that a rebuild before or after a given open is never mixed with the old story.